When Trellan is started from the desktop's menu, it runs in the home folder, so the player writes its state files straight into the user's home folder. Such starts should keep the state in the player's own per-user data folder instead, so that the home folder stays clean. Starts from a terminal should keep their current behaviour.

Today the launcher reads the command line with ReadCommandLine. That function splits the toolkit's options from the files and makes each file an absolute, cleaned path against the current folder. The player is then started in whatever folder the launcher was started in, and it keeps its state there. A menu start means the home folder. The fix I want is an opt-in option that the desktop entry passes. With it set, main creates the data folder and switches into it before the player starts. I prefer this to always using the data folder, because starting in a project folder from a terminal should keep working as it does now. The files are absolute already, so changing folder does not break them.

The option is only honoured before "--". After "--", everything is a file. If the folder can't be made or entered, main reports it and exits with 1. I place the folder under GenericDataLocation via QStandardPaths, so XDG_DATA_HOME is respected. The desktop entry probably needs updating to pass the option. The test should check that the option sets the flag, that it does not end up among the files or the toolkit's options, and that the flag stays off for the other rows.